When a run samples only every few cycles (prediv above 0), the loop's state before the step, as read back from the run's own samples, can be badly off on a machine with a noisy encoder. A count that jumps in a cycle between samples puts a D kick into the sampled output, and taking the first still sample at face value reads that kick as integral or load: at prediv 2 a noisy count's D alone read as a load of -3.9 %. The read-back integral's drive should land close to the status read before the step even with encoder noise, while every-cycle runs stay exact.

Today SetIntegralBefore walks the samples and keeps a running sum of the cycle errors the integral took up while the output was off its limit. At the first sample that is off the limit and where the error has stood still for three samples (StillAt), it works back the integral before the step: the output, less P times the error and the FF0 term, divided by I, less that sum. When I is zero it works back the command through FF0 instead. Then it returns. With every cycle sampled this is exact. With prediv above 0, though, the sample's output also carries D from whatever count the unsampled cycles read, and one noisy count is enough to skew the answer.

A kick goes either way because the count went either way, so I want to gather what every still sample off the limit tells, not just the first. I would not average them, because a single large kick would drag the mean. The middle value holds up when most samples saw no kick. I also do not want to move off the first sample when nothing kicked: it lies nearest the step and was exact before. So if D is not positive, or if the spread of the values, turned into drive through |I| (or |FF0| when I is zero), stays under half of one count's D kick, which is D divided by Period and halved, the first value stands. Only beyond that do I take the middle, using nth_element at size/2. For an even count that picks the upper of the two middle values, which is good enough here.

Edge cases: with a prediv of 0 (cycles equal to 1) I stop after the first still sample, so behaviour there stays exactly as it is now. If no sample qualifies, nothing is set, as before. I must write into ErrorI or Command depending on I, as the old branches did. I should check that the file includes what minmax_element and nth_element need.

The start test needs a noisy-encoder case at prediv 2, with friction, that passes the prediv through both to RunOnBoard and to the run. Its rest drive should match the status's within a looser bound, 0.25 % of drive, and the exact check on the error should apply only at prediv 0. The search tests whose outcomes depend on how the load is read may need their expectations looked at again.